When someone saves a CSV into a folder whose name is Latin-1 and not UTF-8, the save fails and the message says the folder does not exist. The folder is plainly there, so the message misleads. The message should say that the folder or file name is not UTF-8 text, and suggest choosing another folder or name.

Today SaveErrorText just passes saveError and saveSystemError to FileErrorText. The save dialog hands back a QString in which each byte of a folder name that is not valid UTF-8 has become the replacement character. Once that path is encoded again, it names a folder that does not exist. So the save fails with FolderMissing, or probably Other, and the user reads "no such folder" about a folder they can see. The engine does not remember which path it tried, so I keep it in a new savePath field, set in both Write and CanWrite. SaveErrorText then checks for the UTF-8 bytes EF BF BD in that path, but only for those two errors. I do not try to recover the original bytes, because the dialog has already lost them. Giving a clear message is the honest fix.

The test makes a real Latin-1 directory with mkdir, builds the path the way the dialog would, using decodeName and EncodePath, and checks that WriteCsv fails and that the message contains "not UTF-8". Qt cannot name that directory correctly, so removing the temporary dir probably leaves it behind. The test calls rmdir on it by its raw bytes.